Several file-handling problems in the platform layer can end the program or write in the wrong place. If an exchange truncates a log while we hold it mapped, reading the mapping kills the process with SIGBUS. Opening a named pipe as a log hangs while it waits for a writer. Writing past the process's file-size limit kills the process when it should fail like a full disk. A temporary file left behind by a killed run gets written through, even if it is now a link. We also have no way to tell whether two paths are the same file, or to learn the identity of a log that has been rotated while we read it.

Each of these should instead surface as an ordinary error the caller can report.

Right now File::openForReading opens with O_RDONLY | O_CLOEXEC only, so a FIFO blocks in open until something writes to it. File::create truncates whatever sits at the path and follows links. FileMap is a bare pointer and size, and nothing guards against the file shrinking under it. The default SIGXFSZ action kills us on an oversized write. The file-creation-time helper only takes a path, so once a log has been rotated it describes the new file, not the one we actually read.

For truncation I want the mapping to stay readable. Checking fstat before each access would race the writer, and switching to pread would throw away the reason we map at all. So I'll install a SIGBUS handler once. It looks the faulting address up in a fixed table of guarded ranges and maps anonymous zero pages over everything from the faulting page to the end. It then sets an atomic flag that FileMap exposes as truncated(). The table has to be plain atomics of fixed size, because the handler cannot allocate or lock. A fault outside our ranges restores the previous action so that it repeats as before. A map that finds no free slot simply goes unguarded. The header gains std::atomic<bool> m_truncated, and the File class befriends the new fileCreationTime(const File&) so it can fstat the descriptor.

For pipes, opening with O_NONBLOCK avoids the wait and does not change regular reads. Callers that need a real file still have to check isRegular(), and readWholeFile will start doing that so /dev/zero cannot fill memory. For the temporary file, I'll remove any leftover and then createNew it, failing if anything exists at the path, links included. The header also gets removeFile, which succeeds when the file is absent and syncs the removal; sameFile, which compares device and inode where both exist and otherwise compares normalized absolute paths so it works for a table that has not been created yet; and ignoreFileSizeSignal, which entry points call first.

Tests should cover the following. Cutting a mapped file and reading past the new end gives zeros and sets truncated(). Opening a FIFO returns immediately. createNew fails on an existing file and on a dangling symlink. removeFile on a missing path returns true. sameFile matches a hard link and a not-yet-existing relative versus absolute path. A write over RLIMIT_FSIZE returns an error once the signal is ignored.